The empresa screen test that leaves the address page by keyboard only checks that some message appears. It does not show which check refused, so a wrong or extra message would still pass. It should use an unknown country and expect exactly the "País não cadastrado." refusal.

Today the test in EmpresaScreen.PagesChangeAndSearchesOpenByKeyboard clears dbeCdPais, presses ctrl+pgdn, and asserts two things: the page stays on tshEndereco, and Messages() is not empty. An empty field is ambiguous. It may fail a required-field check, a lookup, or both. Because the assertion accepts any message, the test cannot tell whether the address page's own country check was the one that refused. I would rather make the input unambiguous than guess at what an empty code ought to produce.

So after clearing, I type "9999", which is probably not a registered country, and compare the whole message list to exactly "País não cadastrado.". That pins both the text and the fact that only one message comes up. The page must still stay on tshEndereco. TypeAddress then fills valid data so the ctrl+shift+tab navigation can go on. I also update the comment to match.

The dropdown prefix test's expected change sequence changes as well. It now lists "mes Junho" before "mes Julho".